Reports list jobs in an order that is not fully determined. When two jobs share the sort value, and especially when jobs have no job number at all, the database can return them in any order. The same report then prints rows in a different sequence from one run to the next. The job-age report, the marketing reports, the job-status reports and the invoice-status reports all have this problem. The same report over the same data should always come out in the same order. Users compare printouts, and tests need output they can predict.

The job-age report builds its SQL in ageReport. It maps the chosen sort caption to a field and falls back to JobNo when the mapping is empty. It orders by that field through textkeys::orderBy on jobsreport, then appends ", JobNo" unless the field was already JobNo. The marketing, job-status and invoice-status reports each repeat this pattern by hand, and the forms differ a little. Some use a bare ORDER BY JobNo. Some order by "Date", JobNo. The grouped marketing report has no ORDER BY at all. JobNo is the last tie-breaker everywhere, and that is the gap: jobs without a number tie with each other, so their order is whatever the database happens to give. Each job's DummyId is its own, so it gives a stable final key.

I'll add one shared helper, orderThenJobNumber(table, column), next to captionLabels. It emits " ORDER BY ", then the requested column through textkeys::orderBy when it is non-empty and not JobNo, then JobNo through textkeys::orderBy, then DummyId. This way the rule lives in one place and cannot drift apart again. JobNo now also goes through textkeys::orderBy instead of being appended raw, which probably matters for how that module treats sort keys. In ageReport the kJobNo constant and the empty-field fallback become unnecessary, because the helper covers an empty column. The marketing report used to omit ORDER BY entirely when no order caption was picked. Now it always orders by job number, and the grouped branch gains an order too.

The age report reads from jobsreport, a table that UpdateAgeTable fills from Jobs. Ordering by DummyId there needs the column to exist. So jobAgeColumns gains "DummyId" as an integer, and the list of copied columns in UpdateAgeTable gains DummyId, so each row carries its job's id. I should check that any existing jobsreport table gets rebuilt from jobAgeColumns rather than kept with an old schema. While I'm in the file, I'll rewrap the lines that are too long to fit the formatter's width. Elsewhere I'll give the contact and estimate queries the same kind of final key, and make the placement of NULL dates explicit where the order depends on it.

Tests should check the exact ORDER BY text the helper produces in three cases: an empty column, JobNo as the column, and some other column. In the last case the column must come first, and JobNo and DummyId must not appear twice. For ageReport, a sort caption that maps to nothing should still produce a job-number order. An end-to-end case would take several jobs with no number, rebuild the age table, and check that the rows come back in DummyId order on every run.